When replacing an NVM file fails at the last step, the error line "NVM write fail(...)" names only the shared helper, so nobody reading the log can tell whether a write or a copy failed. The line should name the operation that was asked to write, HBN_nvm_coreWrite or HBN_nvm_coreCopy, so a failure can be traced to its caller.

Both HBN_nvm_coreWrite and HBN_nvm_coreCopy write a temporary file and then hand it to commitTemp. That helper fsyncs and closes the descriptor, then renames the temp file over the target. If any of those steps fails it unlinks the temp file and logs through HBN_LOG. That macro probably records the location where it is expanded, which is inside commitTemp, so the two callers produce the same line. I could log again in each caller after a -1, but that gives two lines per failure. I could also copy the commit step into both callers, but that duplicates the fsync and rename logic. Instead I will pass the caller's __func__ into commitTemp and log through HBN_log_printAt with that name. The line number will still be the one inside commitTemp, which is acceptable because the function name is what tells the two apart.

The test needs a destination that cannot be replaced. A non-empty directory at the target path makes the rename fail. Writing and copying to it should each return -1, and there should be exactly two "]:NVM write fail(" lines, one tagged /HBN_nvm_coreWrite[ and one tagged /HBN_nvm_coreCopy[. The test should also check that no taken.tmp file is left behind, confirming the cleanup still runs on this path.